The character rain's settings are described in several places that have to be kept in step by hand. The defaults are written out twice, and the field table carries no defaults and no description of the dialog. The dialog's timing rule lives in code of its own. Other effects could already be driven from one description, so adding or changing a chars setting means editing several spots that can drift apart.

The chars settings should be described once: each field's range, default and dialog control together, with the same stored defaults and the same behaviour as today.

Today `CharsDefaults` assigns sixteen literals to a zeroed record. `WriteCharsDefaults` builds that record and copies it into the host block field by field, so that padding bytes 15 and 49..51 keep what the host left there. `kCharsFields` lists each field's name, `offsetof`, type, size, bounds and description, but no default and no control. The schema ends with three empty preset slots and nothing for a dialog. The header adds a `static_assert` per field offset after backgroundColor's. It also exports `KeepCharsTimingOrder` and `kCharsTimingStep`, which keep dimOutEnd, blendBrightnessStart and blendSceneBStart in order, at least one step apart. So the dialog knows the record through a separate path from the schema.

I want the field table to carry everything. Each entry gets an explicit offset, its default (0x000000, 0x0088FF88, charMap 2, three zeros, 0.12, 0.4, 0.85, 0.5, 0.86, 50, 0.15, 200, 400, fixedRatio 1) and a binding to its control. The schema then points at a dialog layout: the chars dialog, closing on Escape, with a defaults button. `WriteCharsDefaults` becomes a call to `WriteSchemaDefaults`, and `CharsDefaults` zeroes a record and calls it. That reverses today's direction, so the values live only in the table. I still need to confirm that `WriteSchemaDefaults` writes field by field and leaves the padding bytes alone, since the header comment promises that. The offset asserts can go if the field macro checks the offset it is given against the struct. I expect it does, and that is worth a look. The size asserts stay.

The bindings need care to match today's dialog. The six map buttons come in dialog order but map to values 2, 3, 4, 0, 1, 5. Any out-of-range map checks the 10 x 16 typewriter button, which is also what it renders as. The sizing choice is a pair of radios, 0 for the glyph size and 1 for fixed ratio. The three checkboxes are plain. The 0..1 floats show as percent on a 0..100 trackbar, truncated. A notification at the position already shown must store nothing. Otherwise 0.7f, shown as 69, would be rewritten, and so would a value the timing rule nudged, such as 0.39000002 shown as 39. minBrightness is a whole-number trackbar over 0..255 and also keeps an unmoved value. Column and row sizes run 100..3333 in hundredths, labelled with two decimals. buildUpShare has no control and stays file-only.

The timing rule leaves this file and the header. Every caller of `KeepCharsTimingOrder` and `kCharsTimingStep` has to be found and moved to wherever the schema-driven dialog applies that rule. I need to check that it still corrects the moved value by a single-precision step and returns whether it corrected. `<cstring>` is no longer needed, but the ids header is. The airport header drops its offset asserts the same way, so its fields probably need explicit offsets too.

I considered keeping `KeepCharsTimingOrder` as a chars-specific hook beside the schema. That would leave the dialog half described in two places, which is the very drift this work removes.

Tests should pin down several things. The stored defaults must come out identical to the old literals, with padding bytes untouched after `WriteCharsDefaults`. Each radio must map to its value, and an out-of-range map must show the 10 x 16 typewriter button. A trackbar notification at the shown position must leave 0.7f and a corrected timing value unchanged. The shared control checks need one adjustment: a trackbar without `TBS_AUTOTICKS` reports a tic frequency of 0, so the expected frequency has to depend on that style.